A full check run does not yet handle several portal situations well. Only page time limits count toward deciding that the portal is gone, so a refused connection just fails record after record. The header's login link should mean the login expired. Any page other than an object page shown while logged in should end the run, the way the traffic-protection page does. A logged-in object page with none of its sections should fail only that record. Proceedings that start or end on a parcel are not recorded as changes, and users want to see them.

Today FullCheckRun and Kontrola_JednohoClick both take a TParseKatastr that the caller owns. Each of them also runs its own login switch. The full run counts page time limits against kTimeLimitsInARow. In the test, the fixture session lives in an anonymous namespace, and the stored baseline is a set of Fingerprint values passed with a bare kind and id. The fixture pages carry no page header at all, so the tests can say nothing about whether the user is still logged in.

I want one check step that both the full run and the single check use: log in, look up, judge the page, compare and record. The shared sections object then goes away from both signatures. The single check should read the record at the moment the button is pressed, as a WatchedRecord, and the full run can hand the same record value to the recorder. Keeping two copies of the page verdict logic is exactly how the run and the single check drift apart. The test follows this. It builds the run without sections, and it stores the baseline through a record description and plain section texts rather than fingerprints.

The verdicts need to follow the page header. A login link in header_right means the login expired and is renewed once. A logout link with a page that is not an information page ends the run, and the run names that page's title, as it does for "Omezení přístupu" and now also "Údržba". A logout link with an information page that lacks every section fails only that record. Its cause lists the missing sections, and the run goes on. I add pagesDecideWhatIsRecorded's check that logins stays at 1, so none of these cases is mistaken for an expired login and renewed. For the portal-gone rule, I widen the counter to any lookup that cannot reach the portal. That covers Cause::TimeLimit and Cause::Unreachable, still three in a row.

Proceedings need their own case. The parcel page's plomba paragraph names the proceeding. The stored value sits in hash_prevod, which the test sets per row before the run. A new proceeding should log "nové řízení" with its number. A stored proceeding missing from the page should show "Skončené řízení …" in the log or the summary, and both count as one change row. Empty stored and empty page means no change.

The unreachable test needs care with the counter. I let parcel 1 succeed and then make every other lookup throw. With five watched parcels, the lookups run 1 through 4 and parcel 5 is never looked up. There should be three failures, no change rows even though parcels 4 and 5 would show owner B, and a refusal containing "Portál neodpovídá". The log should hold exactly three "Příčina:" lines with the error's message. The test runs for both causes as data rows.

Elsewhere, FixtureSession moves to a shared header so that other tests can reuse it. The information pages and the protection and maintenance pages now carry the logged-in header. The change recorder tests switch to CompareAndRecord on a WatchedRecord and use an injectable clock instead of waiting a second. SingleCheck turns a non-check outcome into a PortalError with the matching cause. Which callers still pass a sections object, and whether SectionExtractor can handle a page with a header but no sections, still needs a look.